Process and Play writes its result straight over whatever output WAVE file is already at the output path, without asking. A user can lose an earlier result by mistake. It should ask first, with Cancel as the default, and leave the existing file untouched if the user cancels.

Also, when there is no sound output device, the user only sees "Sound output device not available". The processed file was still written, but the message does not say so. In that case the message should also say where the output file is.

Today ProcessAndPlay refuses only while busy or when the output path is one of the inputs (kOutputIsInputMessage). After that it allocates buffers, opens the progress window and calls ProcessWavFile on state.outputPath, so an existing file there is simply replaced. I want the check just after the output-is-input refusal and before AllocProcessingBuffers and ProcessingBusyScope. Then Cancel leaves nothing behind: no progress window, no processing, no playback, and a return of 0. I'll use std::filesystem::exists with an error_code so that a stat failure counts as "not there" and does not throw. The question is a ShowMessage with OK/Cancel, the second button as default and the exclamation icon, and any answer other than kIdOk backs out.

For the missing device, the message comes from PlayWavFile, which is also used by Play Input/Output File. There it should stay as it is. So rather than copy the playback code, I'll give PlayWavFile a noDeviceMessage parameter that defaults to kNoSoundDeviceMessage in the header. ProcessAndPlay passes the device message, a newline, a new "The output WAVE file is " prefix and the path. The path is stored as UTF-8 but messages are CP1252 (the constants use \xB4), so it goes through Utf8ToCp1252. ProcessAndPlay still returns 1, because the output was written.

Tests should check the prompt's text, flags and lack of a caption. They should check that Cancel keeps the old bytes and starts no progress or playback, and that OK processes and plays the new file. A failed device open should give the combined message and one beep, with the file written in full. The existing cancel-at-update test now sees the overwrite question on its second run, so its expected messages change.